The company-information and parameter-caption settings keep their validation rules and their SQL inside the dialog code. That makes them impossible to exercise without opening a window. They should be callable and testable on their own, and the forms should keep their current messages and behaviour.

Today the header for TfrmDept declares the settings namespace with DeptRow, readDept, writeDept and kDeptSaved. The matching source file defines those functions next to the form, along with private kYes/kNo strings. The TfrmCS header does the same for Captions, readCaptions, writeCaptions, the side names and kCSSaved. The empty-name check ("单位名称 不能为空！") lives only in BitBtn1Click, so a test can only reach it by driving the dialog. I am moving the declarations into a shared shell/settings.h and having the form headers include it. The form then builds a DeptRow, asks settings::checkDept for a refusal, and still focuses Edit1 on failure.

I could leave everything in the form files and just expose it, but a shared settings module lets the three settings forms share kYes/kNo and keep their rules in one place. The definitions need a new home, and checkCaptions must report which field failed as a position so that its form can focus the right edit. The test should pin each refusal text and each caption refusal's position, including the empty-name case. It should also check that a saved DeptRow reads back.